The argument list of the `snprintf` call in `formatSessionRecord` runs past the project's line-length limit, and the rest of the code stays within it. The call should be rewrapped to fit the limit. Its behaviour must not change, so that saved session records come out byte-for-byte the same.

`formatSessionRecord` builds a record with one `snprintf` call into a `kRecordSize` buffer. The call writes the parallel mark when `record.parallel` is set. Then it writes twelve comma-terminated integers: book, chapter, verse, selectionAnchor, selectionEnd, topWord, strongs as 0 or 1, x, y, width, height and state. It appends `record.file` last. The first argument line, which holds the mark, book, chapter and verse, is far longer than the surrounding code allows. That is purely a layout problem; the logic is fine.

I only reflow the arguments so each line fits, and I keep the format string and the argument order exactly as they are. A reorder would silently swap fields in stored sessions, so I check the sequence against the specifiers. I don't split the format string or introduce helpers, since that would be more churn than a wrap needs. Nothing else has to change. Any existing round-trip test of the session format should still pass without edits.